Several tests check which error code a call throws by writing the same try/catch block each time. They add a failure when nothing is thrown and compare the caught code. We want one shared way to say "this call fails with code X", so each check reads as a single line.

Today each check for an error code calls the function inside a try block. If it returns, the test adds a failure; most sites use ADD_FAILURE, one uses FAIL. If it throws a quivex_error, the test compares error.code. The same five or six lines appear in the simulation results, scan point results, swap and diffused energy matrix tests. The pattern is noisy and easy to get slightly wrong from place to place. In the loop over cases, FAIL also returns from the whole test early, where ADD_FAILURE does not.

I'll put a small errorCode helper in a support header, support/ErrorCode.h. It takes a callable, runs it, and returns the thrown quivex_error's code. If nothing is thrown, it must return something that can never equal a real code, or record the failure itself, so a call that silently succeeds still fails the test. I still need to check which error codes exist before picking that "no error" value. Because the helper returns a plain int, the swap short-file test can still accept either ErrorInvalidStream or ErrorTagNotFound, and per-case messages like c.what can still be streamed after EXPECT_EQ. With a callable, each site keeps its captured streams and objects unchanged.